The shell tests drive the application by raw command numbers such as 32823, 32801 and 32805. A reader cannot tell which command is meant, or whether it goes through the menu or the toolbar, without looking the numbers up. The tests also break quietly if a number is ever renumbered. The Destroy test even uses two different numbers for what looks like one command. I want every test step to name its command and say plainly whether it uses the menu entry or the toolbar button. Bringing the main window to the front should also be a single, shared step.

Today the shell tests call `f.Trigger` with bare integers. In `destroyTheShownKit` the first Destroy goes through 32805 and the later ones through 32801. Opening a second kit window uses 32823, Kit Info uses 32772, and the browser uses 32846. The data rows for `outOfRangeSaysTheRange` hard-code 32812 and 32815 for the kick and low tom. The numbers carry no meaning on the page. They hide the fact that a command can have two ids, one for the menu and one for the toolbar, and the tests reach different paths depending on which id they use. The command table already knows these ids by name through `Commands::Command(ECommand::...)`, with its `nMenuId` and `nToolbarId` fields. The end-to-end test already reaches for that table in three places.

The fixture is getting calls keyed on `ECommand`. `Trigger(ECommand)` fires the menu action and `Press(ECommand)` fires the toolbar one. `Button` and `Action` return the toolbar and menu actions for checks on enabled or checked state. In this file I replace each number with the command name and pick `Trigger` or `Press` to keep the route the old number took. As far as I can tell from the table, 32805 and 32801 are the two faces of Destroy, so the first call becomes `Trigger(ECommand::Destroy)` and the later two become `Press(ECommand::Destroy)`. OpenKit and KitInfo become presses, and the browser stays on the menu. This is the part to double-check against the command table. Moving a step from toolbar to menu would quietly change what the test covers.

I could instead just write `Commands::Command(e).nMenuId` everywhere, as the end-to-end test did. That still makes every caller spell out menu versus toolbar through a field name. It also leaves raw ids flowing into a `Trigger(unsigned)`. Named methods on the fixture read better and let the other test files adopt the same vocabulary: the window-layout test, the end-to-end `ClickButton`, and the commands test's `ActivatePressed` and `DeactivatePressed`. Those files change in the same spirit.

Some places still need numbers, not enum values. The view-type data table has a column of unsigned ids. Its "kit info" row has to match the entries it builds from looping over `Commands::kCommands`. So that row takes `Command(ECommand::KitInfo).nToolbarId`, not 32772. The out-of-range data set keeps an unsigned id column too, because its "kit bank" row uses 0 to mean no command at all, and that has no `ECommand` counterpart. There I compute `nKick` and `nLowTom` once from `nMenuId` and reuse them across the rows.

The repeated pair `f.Frame().activateWindow()` plus `QVERIFY(QTest::qWaitForWindowActive(&f.Frame()))` appears in `KitShown` and in `outOfRangeSaysTheRange`. The end-to-end test has the same pair. I fold it into `f.ActivateFrame()`, which returns whether the window became active so the test can still `QVERIFY` it. I need `using Commands::ECommand;` at the top of each test file that spells the enum.

The tests themselves should assert exactly what they did before, with the same titles, message texts, icons and counts. One example is the "Are you sure to destroy" prompt after the No answer, and `shown.size()` staying at 2 when nothing is shown. Any change in outcome would mean a call has landed on the wrong route or the wrong command. Running the whole suite after the swap is the check that the mapping from numbers to names is right.